The game-files test source does not match the project's formatting conventions. Two statements run past the column limit, and the nlohmann/json include sits in its own group, apart from the other angle-bracket includes. Reformat the file so a formatter check passes cleanly and the diffs stay tidy.

This is purely a formatting job in the game-files test source. Behaviour stays the same. The helper that collects "sync-progress" events builds a Step from stage, percent and message in one long push_back call. The log_lines helper pushes parsed "mc-log" payloads in a one-line for loop. Both lines are longer than the column limit the formatter probably enforces. Separately, the nlohmann/json include is in its own block after the standard headers. The formatter's include sorting would place it alphabetically within the same angle-bracket group, between fstream and string, and drop the blank-line separation.

I'm applying what the formatter would produce instead of restructuring the code, for example by adding braces to the loop or introducing temporaries. That keeps the change mechanical and easy to verify. No logic, event names or JSON keys change, so the existing tests should pass as before. No new test is needed. Other files formatted at the same time may need the same check.